Carmageddon 2's translucent type 18 (A4 R4 G4 B4) has no fixture, so the newer-types decode test builds its own small file for it. The fuzzer keeps a separate seed for the same type, with different bytes, a different header and different textures. The two can drift apart, and the test never sees a type-18 file laid out the way the fuzzer feeds it. I want the decode test to check the same type-18 bytes the fuzzer starts from: a cut-out row at alpha 15 and 0, and a screen row in several colours at alpha 8. The test file should also lose the clutter it no longer needs.

At present, `FixturesDecodeToThePixelsOfTheirTypes` creates glass.P16 itself. It calls `start_pix_file` and `add_texture` from pix_writer.h with type 18, a 4×2 size and `kNewerHeaderBlockKind`, then hand-writes sixteen bytes. Its second row is blue at alpha 15, blue at alpha 0, white at alpha 8 and black at alpha 8, so the screen part only covers white and black. The seeds file, meanwhile, keeps its own type-18 seed made of two textures, "cutout" and "screen", assembled with a `be16` helper and `add_c2_texture`. `add_c2_texture` writes the 0x3D header whose length word says 14, as Carmageddon 2 does. So one format has two hand-made samples, and neither one checks the other.

I'd rather have a single source of truth than copy bytes across. I'll reshape the seed's first texture into the same 4×2 "glass" layout the test uses: a red and green cut-out row at alpha 15 and 0, then a screen row of white, red, green and blue at alpha 8. I'll write those bytes directly and drop `be16`. The seed also gains a small opaque type-5 texture, so it covers more than one type. The test then walks `make_seeds()` and writes the bytes of the seed named "c2-alpha-4" to glass.P16, which is probably the plain `kC2` variant. This lets the test include seeds.h in place of pix_writer.h, and it now decodes exactly what the fuzzer is seeded with, C2-style header included. Copying the bytes into the test would be the other obvious route, but that is the duplication I am trying to remove.

The expected RGBA changes with the bytes. The first row stays 255,0,0,255, then 255,0,0,0, then 0,255,0,255, then 0,255,0,0. The second row becomes white, red, green and blue, each at alpha 136, because 8 in four bits widens to 136. I need to check that the first seed row, 0xFF00 0x0F00 0xF0F0 0x00F0 in big-endian order, still gives those first four pixels, and it does. Since `add_c2_texture` takes the bytes as written, byte order is mine to keep right.

There are edge cases to watch. If no seed carries that name, nothing gets written and the failure only shows up later, when the PNG is missing, so the name has to stay in step with the seeds file. The BDGLASS texture in the archive seed also switches from `be16` to raw bytes, 0x8F 0xFF 0x00 0x00, which is the same value as before. The new opaque texture in the glass file may also produce its own PNG in the output directory. I still need to check how its output is named and whether it reaches the per-type loop, because the test expects exactly 12 images and type 5 has an oracle with step 8.

While I'm in the file, I'll tidy two smaller things. `png_image_finish_read` frees the image itself, so the `png_image_free` after it is redundant. A comment can say so instead. The `TypeOracle` struct exists only to pair a step with a yellow, so a `std::pair<int, Bytes>` unpacked with a structured binding reads just as well. I'll fold the struct's comment into the map's comment, keeping the bit-width arithmetic (22 and 2 in 5 bits, 45 in 6, 11 and 1 in 4). The file's header comment should now say the type is checked on the fuzzer's seed.

The test should pin down the full 32-byte RGBA of glass.P16: both alpha extremes of the cut-out row, and four distinct colours at alpha 136. That way a channel mix-up in the 4-bit decode cannot hide behind white and black. The other fixtures keep their yellow-bar and within-one-step checks unchanged.